The balance chart's geometry is still described with its own local types: a colour type, rectangles, segments, a bar type and an empty-chart struct. The form then has to turn each of these into draw calls by hand: fill the band, draw the axis and week lines, and fill and outline each bar. Another module in the project already describes its pictures as a shared drawing plan, so the same kind of job is done two ways. The chart should be described in the shared form, so the form can draw it in one call. The drawn result must stay the same.

Today `dayBar` returns a `Bar`, a rectangle plus a fill colour. `emptyChart` returns an `EmptyChart` with a band rectangle, an axis segment and a vector of week-line segments. `WeekRun` holds a fixed array of seven `Bar`s. The drawing order and most colours are not in the data; only each bar's fill colour is. They sit partly in a header comment and partly in the form. The form fills the band in `kGrowthBand`, draws the axis and the week lines in black, and draws each bar filled and then boxed in black. Only the form's draw calls stop that order or those colours from drifting.

I'll make these functions return `ombrelle::DrawingPlan`. It is the ordered list of strokes that the chromatography plate code already builds, and `filledBox`, `box` and `line` make such strokes. The local `Rgb` becomes an alias of `ombrelle::Rgb`, so the named colour constants keep their values. Each `dayBar` becomes two strokes, a filled box in the bar's colour and then a black box over the same corners. Computing `top` once keeps those corners identical. `emptyChart` becomes the band, then the axis, then the week lines from the loop, in that order. The loop's bounds stay as they are, and the tests expect eleven lines. I could give the local structs a conversion method instead, but that keeps two descriptions of one picture. Putting colour and order into the strokes themselves is the point. In `runWeek`, `run.bars` becomes a flat plan, and each day's two strokes are appended in day order rather than stored at `day - 1`.

The form then calls `Picture4->draw` on each plan, and its `qcolor` helper can go. The tests must pin the stroke counts: two per bar, and thirteen for the empty chart. They must also pin the kinds and colours, the exact black outline matching the fill box for zero, positive and negative balances, and the coordinates the old tests checked. A zero balance still gives a flat black box on the axis.